The server table's file methods (load, save, write hand records) take an optional error pointer, unlike the record functions they wrap, which take a required string reference. Callers can silently drop the reason, and each method needs copy-back boilerplate. They should report errors in the same shape as the records, with the reason always available to the caller.

Today LoadGameFile, SaveGameFile and WriteHandRecordsFile each accept a std::string* defaulted to nullptr. Each one fills a local string from SaveGame, LoadGame or WriteHandRecords and copies it out only when the pointer is non-null. A caller can also leave the argument off. The tests do exactly that when they call SaveGameFile(file) and LoadGameFile(file), so a failing assertion gives no reason. I want the signatures to take std::string& with no default, matching the record functions. Then SaveGameFile and WriteHandRecordsFile become a single return, and LoadGameFile passes error straight through and still puts it in the pane before returning false.

Keeping the pointer and just fixing the callers would leave the optional path in place, so I'm dropping it. On success nothing is written to the caller's string by the wrappers, and whether the record functions touch it is their business. MainWindow::FileCommand passes error directly now instead of &error. The tests declare a string, pass it, and stream it into ASSERT_TRUE, so a failed save or load shows why.